The benchmark runner starts a QGuiApplication. That means benchmarks cannot build or time the shell's windows, controller and tabs, which are widgets. The runner should start an application that can host widgets, so the shell's start-up and dossier handling can be benchmarked like the rest.

Today the benchmark main sets XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home. It then creates a QGuiApplication, sets the application and organization names, points settings at a preferences file, installs font substitutions, and hands off to Google Benchmark. A QGuiApplication is enough for non-widget code. The shell, though, is built on widgets: the Controller owns a main window, tabs, panes and overlays. Widgets need a QApplication to exist before they are constructed, so any benchmark that touches the shell would fail before it ran.

The fix is to swap to QApplication, the subclass, which keeps everything else the same. The static name setters go through QApplication for consistency, and a short comment says why widgets are needed. Other benchmarks relying only on the GUI application should keep working unchanged. To verify, I'd check that a shell benchmark constructing a Controller runs under this main.